When a game restarts music that is already playing, for example on a retry from the pause menu, the sound layer starts a second copy on another free buffer. The old copy keeps going, so the track is heard twice and out of step. A looping play should start over from the top and be heard alone. Short effects must still overlap as they do now.

In MixerStart with fromStart set, the code picks the first voice that is not playing and starts it at the beginning. Only when every voice is sounding does it reuse the one started longest ago. A music sound loaded with several voices therefore gets a fresh voice on restart, and the earlier voice keeps looping alongside it. The loop flag has no effect on which voice is chosen. I could reuse the looping voice in place, but then the track would cut off hard. Instead, when loop is set, I fade out every voice of the sound and mark it not playing before the search for a free voice. The usual fade then covers the cut, and the new play lands on a clear voice. Non-looping plays keep their current path.

The comments on MixerStart and StartSound need the new rule added. The test starts a looping ramp and runs it a while, then starts it again. Past the fade window, the output must equal the ramp from its start, with no second copy mixed in. Two background plays of a constant effect, started afterwards, must still add together on top of the music.